Removing members from a zip whose central directory does not check out currently always rewrites the archive whole and reports success. That holds even when a kept member's local header gives a different name from its directory entry, or when a member's data overlaps another member's. Copying such members carries bad data into the new archive under a name the user never saw. The removal should instead fail for these archives and leave the file exactly as it was. Archives with only harmless oddities, such as an archive extra data record or a stray encryption flag, should still be rewritten.

The test directoriesThatDoNotCheckOutAreRewrittenWhole builds a small zip with keep.txt, gone.txt and Thumbs.db, and damages it using one of five patches from the data table. It removes Thumbs.db and expects the job to succeed. It then checks that the stored members of the freshly made archive are still present in the rewritten one. So today every damaged directory is treated the same way: the archive is written anew and each kept member is copied as found.

Three of those damages are of a different kind. "local name differs" changes the first byte of the first local file name, so the local header disagrees with the directory. "two headers, one member" sets the second directory entry's local offset to 0, so two entries lead to the same local header. "data runs into the next member" adds 100 to the first entry's compressed size, so its data reaches into the next member. Copying any of these would carry a renamed or overlapping member into the output. The archive code is gaining refusal reasons for renamed and overlapping members, and the rewrite should refuse in these cases too rather than copy them. The test has to describe that split.

I am keeping one data table and adding a boolean column, "refused", to every row rather than moving the three cases into a new test. The patches and the setup stay shared, and a short comment over the column says which members are never copied. The extra-record and encrypted-flag rows stay false, so they keep proving that the whole-archive rewrite still runs when nothing is really wrong. In the test body I split the old combined check. job.wait() must still return true, because the job has to finish rather than hang. job.success must then equal the negation of refused.

For refused rows, a failure report alone is not enough: the archive on disk must be left alone. So I take a sha256 of the zip before calling removeNodes, probably with a helper the test already has, and compare it afterwards, then return early so the member comparison is skipped. This guards against a half-written archive or a partly applied removal. For the other rows the existing checks stay as they are: the rewritten member list is non-empty and contains every member of the original.